The HTTP client only copes with simple HTTP/1.0 replies. A chunked HTTP/1.1 body reaches the reader with its chunk-size lines still in it. Interim 1xx answers and bodiless 204/304 replies are not handled properly, and a redirect with a relative Location cannot be followed. Failures are also silent. If the proxy host cannot be copied, requests can quietly go direct. A request header or the Cookie lines can fail to be appended with no way for the caller to tell. Responses should reach the reader byte-exact, redirects should work from any usable reference, and these failures should be reported.

Today the header declares the request-building helpers as fire-and-forget. The functions that append a header line, add Cookie lines and set the proxy all return void. That leaves the request composer unable to tell whether sendBuf holds the whole request. HttpCtx has fields for the URL, buffers, socket, redirect and retry counts, but nothing describing how the response body ends. The receive path can therefore only treat the body as "whatever arrives until the socket closes". The wap mode layer keeps its own `g_stackMode`. The proxy, header store and cookie jar are probably separate statics elsewhere, and Finalize has to chase each one.

The root need is response framing. I want each HttpCtx to record how its body is delimited. The options are until close, Content-Length, chunked, or none for 204 and 304. I also want where in recvBuf's appended total the body began. All of this is reset per response, so a redirect starts clean. Chunked decoding needs a small state machine covering the size line, the payload, the CRLF after the payload, trailers and done, plus the bytes left in the current chunk. I'll expose that as a separate Dechunk step returning QX_STEP_DONE or QX_STEP_FAILED. The Location or Content-Location string is kept on the context, along with a flag saying the parsed status was already acted on. That way interim 1xx blocks can be skipped without re-triggering redirects.

I'll decode in place rather than copy into a second buffer. The receive buffer already holds everything, and a second buffer would double the memory for large MMS bodies. So MemBuffer gains a cut operation that removes a span at an offset past the read position, and `chunkReady` counts de-chunked bytes sitting at the front for the reader. Redirects get a resolver that turns absolute, network-path, absolute-path, relative-path and query-only references into a new absolute http URL. It returns null for other schemes, because only http is requested. ParseUrl's contract is tightened to reject control characters or blanks, non-http schemes, a missing host and bad ports.

The scattered globals move into one module struct reached through an accessor. It holds the proxy, a proxyFailed flag, the initialised state, the stack mode, the header and cookie lists, and the shared work area sized QX_HTTP_CHUNK. The wap layer then reads the mode from there and returns QX_STEP_FAILED from Read, which is why the step-result header is now included. SetProxy returns -1 when the host copy fails. In that case no proxy is kept and requests fail until a proxy, or none, is set successfully, instead of silently going direct. AppendHeader and AddCookies return 0 or -1 and append nothing on failure. Cookies longer than QX_MAX_COOKIE_TEXT (4096, name plus value) are not stored, so a cookie goes out whole or not at all. PrepareQuest leaves sendBuf empty when composition fails. A named HTTP_NO_SOCKET replaces a bare -1 for an unheld socket slot.

Edge cases I have to respect include chunk extensions, overly long size lines (capped at 4096 in the answer code), trailers after the last chunk, and a truncated or malformed chunk, which must fail rather than deliver. "Location:" without a blank after the colon must still resolve, and the redirect limit of QX_HTTP_MAX_REDIRECTS still applies. Set-Cookie lines without a name or '=' carry nothing and are ignored. The callers of the now-int functions, and the Init/Finalize pair, need a look to check the results and release the module state.

Tests should serve a chunked body of many chunk sizes with extensions and a trailer, and compare the bytes the reader gets. They should also cover 1xx preambles, 204/304 with no body, and Content-Length bodies. Redirects should be tested with relative, query-only and foreign-scheme Locations. The proxy-copy failure case should make requests fail. Cookie length limits and append failures belong in the tests too. The connect path should be tested against a fake resolver that returns an unreachable address first and a reachable one second.